The minimap window's title can be cut off or covered by the map picture in some languages. The full title should stay readable above the picture in English, French and German. A test should guard this so the layout cannot regress in any language.

The minimap test fixture already opens the window through Open() and reads back pixels from the view's front buffer. Nothing checks the title against the picture, though, and the picture is drawn over whatever it covers. A long translated title that runs down into the map's area would then be hidden, and English-only checks would never notice. I'd rather check the layout directly than compare a frame hash, since a hash says nothing about which language broke or why.

For each of ENGLISH.STR, FRENCH.STR and GERMAN.STR, the test loads the strings with GameStrings, opens the window, and reports every fault TextFaults gives, using ADD_FAILURE so that all languages are reported in one run. Between languages it calls WinResetAll so each one opens a fresh window. The layout itself probably needs a look too: if the test fails, the title or the picture has to move apart.